BvhJoint has two setFrameValues overloads, one taking a QList row and one a pointer plus length. This duplication forces callers to unpack rows by hand. The motion's frame table is moving away from a list of QLists, and frame rows should reach the joints as a single contiguous view of doubles, whatever storage holds them.

Right now setFrameValues(const QList<double>&) only forwards row.constData() and row.size() to the pointer-and-length overload. That overload walks the subtree from this joint with a pending list and spreads values in DOF order, giving 0.0 to channels beyond the row's end. BvhFile::loadFrame picks the QList row out of frames and calls the pointer form. Once frames becomes a FrameRows table, its rows come back as std::span<const double>, so the QList overload has nothing left to serve. A pair of pointer and length would still work, but a span carries both in one argument. I am replacing both overloads with a single setFrameValues(std::span<const double>) and including <span> in the header. Inside, I derive rowLength as qsizetype(row.size()) so the existing index comparisons stay signed and the filling logic is unchanged.

Callers pass frames[frame] straight through. The other row consumers, such as PoseEvaluator::evaluateRow, convertRow, isRestRow and the writer, move to spans too, and tests get helpers to convert between QList rows and FrameRows. A test should check that a row shorter than the subtree's channel count still fills the missing channels with 0.0, and that a full row lands in DOF order.